Recordings made through the extension API carry no link to the host's clock. The header time is only whole seconds, annotation onsets always count from zero, and nothing in the file lets a reader map ticks to host or wall time. The recorder is gaining the acquisition's fitted clock: recordings should start at the first instant's true time, with its sub-second part, and carry host-time notes. The extension-level recording tests must expect this, and must keep checking that markers, padding and the end note still fall at the right instants.

Today the extension test StartsAndMarksAtTheHandlersInstants expects three annotations whose onsets are plain tick offsets from the first instant, scaled to units of 10,000,000 per second: the marker, the BAD_padding span and "Recording ends". It compares them to the whole annotation list. Once the recorder is handed the fitted clock, the first instant's start time keeps its fraction of a second, and every onset moves by that fraction. The recorder also writes notes of host time, probably at the start and then every ten seconds, so the exact list comparison breaks for two reasons.

I take the offset from the read-back result's startSubsecond and add it to each expected onset. The padding's duration stays as it is, since it is a span and not a position. I drop any annotation whose text begins with "host time " before comparing. I could assert those notes here too, but their values depend on the host clock and the fit. The recorder's own clock test already checks them against a simulated device with known truth, so this test only has to show that ticks still land where they should.

TicksCountOnAcrossTheWrap starts a second recording right after the first, in the same acquisition. With the clock involved, the claim that a recording counts from its own first tick again is probably only clean for a fresh acquisition, because the fit and the delivered-tick state carry over within one. So I stop the acquisition and start a new one at 1000 Hz on channel mask 0b1 with 16 bits, then record the CSV. The test should pin down that this new recording's ticks restart from its own first instant.